An installed copy of the game keeps its binary in prefix/bin and its data read-only in prefix/share/brisvane, but the program still looks for data beside the binary. A player's own folder is seeded only once, so a newer installation never reaches it: fixed translations and new language files stay missing. Startup should find the installed data and keep the player's folder in step with each installation. Files the player changed, and the settings with high scores and passwords, must never be overwritten. The player's settings copy should be readable by its owner only.

Today main hands ProgramFolder::choose the binary's folder, the XDG data home and whatever ProgramFolder::dataFilesIn finds beside the binary. That suits a copy unpacked into one folder, and the existing test covers seeding a folder of the player's own once. An installed copy is laid out differently. The binary sits in prefix/bin and the data in prefix/share/brisvane, so nothing is found beside the binary. Once the player's folder exists, later installations never reach it. I want main to call a single ProgramFolder::locate with the binary's folder and the data home, and to leave it to locate to find the data, pick the folder and bring it up to date. ProgramFolder::installedData(bin) works out the share path from the binary's folder, so the tests and locate agree on one layout.

Locate decides in this order. Data beside the binary wins, and that folder is used as it is. Next comes the installed data with a home, which gives the player's folder under the data home, created or refreshed from the installed data. If there is no home, the installed data itself is used for reading only. With no data anywhere, the result is still the player's folder, and nothing from the binary's folder is copied into it. A stray README in bin must not be mistaken for game data.

The refresh is the delicate part. It copies a shipped file into the player's folder when the file is missing there. It replaces the file only when the player's copy is still what an earlier installation shipped, so a newer English.lan arrives and a new Svenska.lan is added. A player's own edit, such as a changed dice.wav or a hand-translated language file, stays. Vexa.ini is never replaced, because it holds high scores and passwords. Files the installation never shipped, such as Vexa.log, are left alone. To know whether a copy is untouched I have to remember what was shipped when it was copied. Probably the cheapest way is a record kept in the player's folder. I could compare against the current shipped file instead, but after an upgrade that file is the new one, and every copy would then look edited.

Folders seeded by the current code have no such record. For them I can only treat a copy as untouched if it matches the shipped bytes at the first start that records them. That start happens before any upgrade, so an unchanged English.lan counts as shipped and a changed dice.wav counts as the player's. Copies go through a temporary ".new" file and a rename. That way a crash never leaves a half-written file, and a start with nothing to refresh must leave no such file behind.

Permissions matter too. The installed Vexa.ini is readable by everyone, and copying it keeps those bits. The player's copy must be set to owner read and write only, while the installed file stays readable to all users.

The tests build a fake prefix with bin and share/brisvane, ship files that only their owner may write and start twice. They pin where the folder lands in each case and what was seeded. They check that an upgrade refreshes untouched files, adds new ones and keeps the player's edits, Vexa.ini and Vexa.log. They check that a start with no upgrade changes nothing and leaves no ".new" files, that legacy folders are handled, and that the permissions come out right. In main, choose gives way to locate. The build probably needs to supply the desktop entry's name through a generated header as well.